Level scripts cannot place humans or robots today. A campaign world that should start with a hunter, a zombie or a guarding robot has to be drawn by hand, and its jobs get lost. Authors want to write a human or a robot at a cell in the script, with a job and a facing. The built world should hold the creature with its whole body and its job, so a loaded level gives it back the same. Placement faults should name the level file and line: no room for the body, a body that never finished building, or more creatures than the game lets a player place.

At present `LevelBuilder::apply` handles element painting, marks, tunes and `Step`. `Step` runs `world_->step()` inline and moves the manual game clock a second every 30 steps. `build` loops over `level.build` and `level.solved` and calls `apply` for each command. Nothing in it knows about creatures. The creature limits (humans 6, robots 4, lions 3, vehicles 3, sports cars 4) live only as a local table inside the world checker. That table only counts particles in the saved plan after the fact.

Adding `Human`, `Robot` and `Built` commands needs three things. The first is a placement that checks room for the body before drawing the leader. The body stands on the leader cell, `HumanLeader::kBodyWidth` by `kBodyHeight`, so every cell of it except the leader's own must be empty and none may be border (`id < 0`). The fault names the blocking cell and what holds it. After `put`, the world may refuse the creature by setting `overLimit`, or by not giving a `HumanLeader` back at all, and I report that as "the world took no more humans/robots". The job is then stored as an action. Human jobs map through a small table (hunter→SearchFood, zombie→SearchHuman and so on), and anything else falls back to Walk. Robots get RobotSearchHuman for "hunter" and RobotGuardSpot otherwise. Facing is copied too. The reason is that a loaded human takes its job from the saved action, not from a job string.

Second, a body builds only as the world steps. So `Built` steps up to `c.count` times, stopping early once every `MPLeaderBase` in the grid has an unbroken group. For a human, that group must also hold exactly `kBodyCells` members. If that still fails, it faults with the step count and the first unbuilt creature. I pull the stepping-and-clock logic into `stepWorld` so that `Step` and `Built` share it. I also compute the `file:line: ` prefix once as `where`, so that `placeCreature` can build errors in the same form that `fault` uses.

Third, the limits must be checked while the level is being built, not only later in the checker. I move the table into a shared `creatureLimits()` declared in the header. Both the checker and the builder can then use it. I also add flamingos at 19. After each command, `overLimit` counts leaders of each family in the grid and faults on the command's line. A new `applyAll` wraps this loop and replaces both loops in `build`. At the end it refuses to save while any creature is unbuilt, because a loaded body cell finds its leader only when the world was saved whole. That error has no line number and hints that 'built' steps until the body is whole. I considered building bodies automatically at save time instead. An explicit `built` keeps the step count visible in the script and matches how a player waits, so I keep it explicit.

Other files need small updates. The script painter's `cellsOf` must accept the new kinds and paint nothing for them. The story player should place creatures the way a player does, by drawing the leader and sprinkling job dust. The checker switches to the shared table.

Tests should pin down several cases. A hunter human with a robot hunter plus `built` loads back with the hunter job. A settler reads back as "normal". A zombie survives extra steps. A human placed at row 3 over stone fails at line 4, naming (20, 4) and Stone. A human with no `built` fails with the save-time message. A seventh human after six built ones fails with the "took no more humans" line.